The analysis and reader worker threads take a parent window in their constructors only to hook their signals to that window's slots, even though the threads have no parent. This ties construction to wiring. Callers such as tests should be able to build a worker and connect it to the window in a separate step.

Today Analysis_thread takes a QObject* parent as its first argument. The constructor uses it for nothing except a string of ConnectToWindow calls (ErrorDecode, InfoMessage, ShowResultsOfRun, UpdateTotalNRuns, ResultsFilesWritten), and the object itself stays parentless. DataReaderThread does the same with its own signals. A parameter called "parent" that does not set the parent is misleading. It also uses old string-based SIGNAL/SLOT lookups that only fail at run time, and they quietly skip slots the window lacks.

I'll drop the parameter from both threads and take the wiring out of their constructor bodies. The wiring moves into a ConnectWorker(window, worker) step that ShiftRegister::StartAttendedWorkers calls right after it creates each thread, and the tests that build an Analysis_thread call it too. I call it before starting the thread so no early emit is lost. A test should check that an online analysis still reaches the window's slots once it has been connected this way.